The class that holds the editor's state is still called an "image model", but it now covers much more than the picture. It holds the cell and mask grids, the width, the send data, the decoding and re-encoding of the data text, and snapshot and restore for undo. The name undersells that, and it makes the code harder to follow for anyone new to it. Please give the class and its header a name that says it is the whole document. Behaviour must not change, and every user, including the fuzz harnesses, must be updated to match.

This fuzz harness drives the model with random input. It fills a FakeEditorView width and the eleven-odd data lines from the fuzz bytes, then calls DecodeDataText and checks that nothing was written back to the screen. It checks that every cell is 0 or 1, and that cells at image column 4 * digitsPerRow(width) or beyond are 0. After RefreshCells it expects exactly kCellCount picture writes and a mask that is open wherever width > byteColumnOf(x, y). After UpdateDataText it checks that the text length is callsign + 2 + kBandRows * (2 * bytes + 2), then re-decodes the encoded lines into a second model and compares cells, and finally tests the beep on clicking a masked cell. All of that is written against ImageModel and its statics: kBandRows, kRows, kColumns, kCellCount, kDigitsPerRow, kByteColumns, digitsPerRow, bytesPerRow and Lines.

The need is only a naming one. The class owns width(), widthTextFor, sendData and setSendData, snapshot and restore, and the click and update handlers, so "ImageModel" describes only part of it. I'm renaming it to Document and moving model/ImageModel.h to model/Document.h. The implementation file moves along with it. Every member definition is requalified from ImageModel:: to Document::, and no bodies change.

I could keep the old name working with a type alias or a small forwarding ImageModel.h that includes the new header. I don't want that. It leaves two names for one thing, and the stale one would keep showing up in new code. The harnesses and the widget code are the only users, so fixing every reference at once is cheap, and the compiler will flag any I miss because the old header will no longer exist.

The callers to update are this harness, the data-file harness (which also uses widthTextFor, setSendData and Lines), and CellGrid, which uses kColumns, kBandRows, kRows and kByteColumns for layout, byte labels and arrow-key movement. The main window and the build files probably name the header or the source file too, and I still need to check them, including the list of sources for the fuzz targets. In this file the change is only the include and each ImageModel qualifier. The local byteColumnOf helper stays as it is. It mirrors the one in the model's source but is the harness's own independent statement of the layout, which is the point of having it.

There are no edge cases in behaviour, because no value or control flow changes. The constants keep their definitions, and digitsPerRow and bytesPerRow keep their countFrom bounds. The harness still compares against the same numbers. The one thing to watch is a partial rename: a leftover qualifier mixed with the new include would fail to build rather than misbehave, so a full build of the app and every fuzz target catches it.

For testing, the existing assertions are the test, and they should pass unchanged against the renamed class. I'll build both fuzz targets and run them over their current corpora to confirm they report nothing new. I'll also run a short fresh fuzzing session to check that the decode, encode and re-decode round trip and the mask-click beep count still hold. I won't add new checks here, because nothing new can be observed. If any assertion would need its expected value changed, something other than a rename slipped in.